A screen size asked for in the configuration can be far larger than any real display shows, for example tens of thousands of pixels on a side. The display then sets up a back buffer of that size and draws and presents it every frame, which wastes memory and time and can fail outright. The screen should be kept within a realistic pixel budget. When the configured window fits that budget, the screen should follow the window. Otherwise the screen should shrink while keeping its shape. The log should say what was asked for and what was used instead.

Today the MDisplay constructor calls UpdateScreenSize straight from m_config and then builds the device. The only correction to the screen size comes afterwards, in FitScreenToDevice, and it only applies when the device reports a side limit that the screen exceeds. A device that cannot tell its limit, or one whose limit is large, therefore accepts a screen of any area. I plan to run a check on total pixel count before UpdateScreenSize, so that the device is never built at the oversized screen size at all. The budget is a single constant, kMostScreenPixels, and the log message names 4096x2304 as an example of that size.

In FitScreenToDisplays I return early for non-positive sizes and for screens within the budget. If the window is positive and within the budget, the screen takes the window's size, which matches how FitScreenToDevice already falls back to the window. Otherwise the screen is scaled down. The scaling goes in a static FitToMostScreenPixels so the window creation code can reuse it on the window settings, and ToggleDoubleSize checks kMostScreenPixels to refuse a doubling that would exceed the budget. The helper scales both sides by the square root of the budget over the area and floors the shorter side to at least 1. It then caps the longer side at the budget divided by the shorter side, so rounding cannot push the product over. The products use int64_t, so large sizes cannot overflow int.

The existing device-limit test cases used screens like 640x99999 and 99999x99999. Those would now be trimmed first and no longer exercise the device path, so they need sizes under the budget, such as 200x40000 and 3000x3000. New tests should pin down several cases. An oversized screen should follow a fitting window. An oversized screen with an oversized window should be scaled with its aspect ratio kept and its product within the budget. The log line text should be checked. A screen within the budget should stay untouched.